Encoding frames into GIF is slow for 8-bit indexed pictures. Copying the visible rectangle into the GIF index buffer calls a per-pixel accessor for every pixel. Large or many-frame animations spend far too long here, so this copy step should be faster. Output must stay byte-for-byte the same.

In PrepareFrame, when picture.bits is at most 8, the code walks the region r row by row. It calls picture.pixel(x, y) for each pixel, tracks maxIndex, and writes each value into out->indexes. pixel() is a general accessor. It has to handle every bit depth and turn the top-based y into a stored row for each call, so an 8-bit picture pays that cost on every pixel. For 8 bits one byte is one index. I can take the row pointer once through the new FramePicture::row(y), offset it by r.left, and read r.width bytes directly.

Depths below 8 still need bit unpacking, so they keep the pixel() loop. The fast path runs only when bits equals 8 and skips the general loop with continue. The maxIndex tracking and the palette comparison that follows must behave exactly as before. A test should encode 8-bit frames with a sub-rectangle that has nonzero left and top and check that the indexes and maxIndex match the old per-pixel result. That test also pins down that row() counts y from the top. Lower bit depths should be covered to show their output is unchanged.